When a system call fails inside the library and an exception is thrown, errno at the catch site does not reliably hold the error from the failing call. Building the error message can overwrite it. Callers that inspect errno after catching timeExp, procExp, dirExp or pipeExp need it to hold that call's error.

Today SetSysTime saves errno into err when PosixSetTimeOfDay fails. It then builds a CErrMsg, which calls CErrMsg::SystemText, allocates strings and calls Text(), and throws timeExp with code 8. Any of that work can change errno before the throw. The process, directory and pipe code follow the same pattern. Only the pipe code guards against this: its local ThrowPipe builds the exception, restores errno = err, then throws.

Rather than copy ThrowPipe into every file, I am adding one shared ThrowError<E> template. It takes the CErrMsg (or a ready string, as in the pipe catch handlers), the saved err and the code. It probably also needs an overload that takes a phrase table so the SysError calls fold in. Once it exists, ThrowPipe can go. Message text and codes stay unchanged. The argument order puts err before the code, so each call site needs checking.

One edge case: DuplicateDir's nesting error is not a failed syscall, so its err may just be a stale errno. I am keeping that behaviour as it is.

A test should make PosixSetTimeOfDay fail with a known errno, catch timeExp, and check three things: errno still equals that value, the code is 8, and the message text is the same as before.